In the file panel, previewing a file feels sluggish and incomplete. A file is previewed only after a full click, so nothing plays until the mouse button comes back up, and moving with the arrow keys never previews anything. Left/Backspace and Right also act like folder navigation (up a level, into a folder), which surprises people who expect Norton-style cursor keys. What's wanted: a left press on a file row previews it at once, and keyboard moves onto a file preview it. Left and Backspace jump to the ".." row, Right jumps to the last row, and neither lists a different folder. When code places the cursor, for example when restoring a selected file, there should be no preview.

Right now the constructor connects QAbstractItemView::clicked to Clicked. That slot checks that the row is a file and then calls OnPreview with ExistingFile's path. Qt emits clicked only on release, which explains the delay, and keyboard cursor moves never reach it. In GridKeyDown, Backspace and Left call GoUp. Right calls GridDblClick when the current row is a drive or a folder other than "..". So the horizontal keys change directories, which duplicates what Enter and the ".." row already do.

I'll turn Clicked into Preview(int Row), which keeps the same file check and path lookup. It gets two callers. The first is an override of mousePressEvent: it runs the base handler first so selection and drag behave normally, then previews the row under indexAt only for the left button. The second is an override of currentChanged, which catches every cursor move, keyboard ones included. The catch is that currentChanged also fires for SetRow, SetFileName and listing, and those must stay quiet. Filtering on a focus reason or a sender is not possible there, so keyPressEvent sets a KeyMoving flag around its work, both GridKeyDown and the QListView fallback, and clears it afterwards. currentChanged previews only while that flag is set. That covers Up/Down/PageUp from Qt as well as our own Home/End-style keys, and it keeps code-placed cursors silent. For Left/Backspace I'll use SetRow(0), and for Right SetRow(RowCount()-1), both guarded by RowCount() > 0. The header comment for OnPreview needs updating, and so does the member list.

Edge cases: in an empty folder only ".." exists, so Right lands on row 0. Preview skips non-file rows, so drives, folders and ".." stay silent. A left press on empty space gives an invalid index and does nothing. A left press on the row that is already current still previews, because the press path doesn't depend on currentChanged. Enter inside a key press lists a new folder, and the cursor moves that listing makes happen while KeyMoving is set. They probably land on folders or "..", which Preview skips anyway, but that still needs a look.

The tests should check several things. A press previews before release, and release adds no second preview. The right button never previews. Down and Right from Beta.wav preview gamma.mp3 and then the last file. SetFileName and SetRow add nothing. Left and Backspace reach row 0 without listing, so the folder stays samples and dirsSeen ends at 2, one entry for each SetDir. The Backspace-up test needs rewriting to go up with Return on "..".